The main window's implementation file mixes too many jobs: building menus and the toolbar, wiring the link, start-up with the splash, and the whole exit sequence. That makes it hard to read and review. I want start-up and shutdown, and the link wiring, out of the main window file so it only builds and drives the window. The window's initial look should also be stated in one place rather than patched after the fact or keyed off button names. Nothing the user sees should change: the same menus and enabled states, the same toolbar separators, and the same splash and exit behaviour.

Right now this one file holds frmTerminal's constructor and the menu and toolbar builders. It also holds wireLink, which hooks the socket, the serial line and the indicators to the LinkEngine, and showWaitWindow. It carries the full start-up path: startUp, applyStoredSettings and finishStartUp. Then there is the shutdown chain: closeEvent, prepareShutdown, releaseLinkForShutdown, waitForLinkClosed and unloadWindows. Each group pulls in its own headers, such as frm_splash.h, stored_serial_settings.h, the settings headers, QScreen, QTimer, QCloseEvent and display/terminal_line.h. So the include list says little about what building the window needs.

My plan is to move the start-up and shutdown members, unchanged, into a separate source file that includes frm_terminal.h. Its top comment should say it covers the splash, settings, exit confirmation, load-test stop, link release, log close and window unload. wireLink and showWaitWindow also leave this file. They probably go into their own source file beside the link wiring, and I need to check that they land somewhere and still link. The member functions stay in frmTerminal, so the header should not need to change. I'm splitting source files rather than pulling these into separate classes. The code leans on many private members (m_shutdown, m_engine, m_wiring, m_socket, m_store, m_connection), and a new class would force me to redesign that access with no behaviour gain.

Once the code is out, I trim the includes here to what remains. QSpinBox stays because applyFontStep and m_fontStep are still used here. QLabel and QFileInfo stay for the status bar and for showLogState. The moved file needs QSpinBox too, since finishStartUp reads m_fontStep->value(). It also needs frm_about.h and frm_db_serial.h for unloadWindows, and terminal_view.h. kFontSizes is used in finishStartUp, so it must be visible from the new file. I need to check that it is declared somewhere both files can see, not file-local here.

Two small cleanups belong with this. buildMenus disables mnuStart and mnuStop by looking them up after construction. The kMenus entries can instead carry false in their enabled slot, as mnuOpen already carries flags there. I should confirm that buildMenus really applies that field through setEnabled, or the items would come up enabled. buildToolBar picks where separators go by comparing b.key against four literal names. A defaulted boolean on ToolButton, set on CloseLogFile, TransmitTextFile, StopTest and SingleStation, puts that fact in the table next to the buttons. Because the field defaults to false, the other rows compile unchanged. The separators must still come after the same four buttons, so DelayValue, the last entry, gets none.

On edge cases, the shutdown logic has to be moved word for word. That covers the one-second pause after stopping a running load test, the 5000 ms precise timer before ShutdownIPStuff, the std::exchange guard against finish running twice, and the queued close that re-enters closeEvent with m_mayClose set. applyStoredSettings must keep its early return when a stored serial setting is refused. In that case only the warning and m_properties->load() run, and the other values keep their defaults.

Tests should pin down that mnuStart and mnuStop start disabled while mnuConfig is enabled. They should check that the toolbar has separators right after CloseLogFile, TransmitTextFile, StopTest and SingleStation and nowhere else. They should also confirm that startUp still calls the ready callback once the splash is destroyed. For exit, answering No leaves the window open, and answering Yes runs the sequence and then closes. Finally, a clean build and link shows that no moved definition was dropped or defined twice.